The 48-bit all-stages preview benchmark runs the simulated camera only as fast as frames are read. At that speed the camera's own frame synthesis takes a core, which competes with the conversion threads, and the result says nothing about the case that matters: whether the display thread keeps up with a real sensor at its full-frame rate. We want the benchmark to also run at the sensor's full-frame rate of 56 fps. It should report how many frames the camera sent that were dropped before the display thread could convert them, so a regression in conversion throughput shows up as lost frames and not just as a slower time.

Today OpenBenchCamera always builds the simulator option string with "fps=max", so every callback benchmark drives the camera flat out. The 48-bit all-stages case turns on hue, saturation, gamma and the other stages and spreads the conversion over the pipeline's worker threads. Under "fps=max" the simulator's synthesis takes a core of its own, and the measured time mixes camera cost with conversion cost. Nothing in CallbackPreview tells us whether frames piled up and were dropped in the ring between camera and display thread.

I'll give OpenBenchCamera an optional camera rate that defaults to 0, where 0 still means "max", so the 24-bit callers keep their behaviour unchanged. A positive value goes into the options string as the number. The 48-bit benchmark takes it from state.range(0), registered under the name "camera_fps" with arguments 0 and 56. That gives both the old flat-out figure and the sensor-rate figure side by side. A separate benchmark function would duplicate the stage setup, so an argument is cleaner.

For the loss signal, CallbackPreview reads VeltCamEx_GetStreamStats after the timed loop and before StopPreview, with the struct's size field set first. It publishes framesLostInRing as a counter only when the call returns 1. If the stats call is unsupported or fails, the benchmark still runs and simply lacks the counter. Since CallbackPreview is shared, the 24-bit benchmark gains the counter too, which is harmless and probably useful. The counter is cumulative for the handle, so it covers the whole run, including any warm-up frames. I accept that, because any nonzero value at 56 is the signal.

This matters together with the worker-pool change. Run used to wait until every helper decremented pending_. A helper the scheduler had not yet woken, because the cores were busy with the camera's transfer, held the frame back even after the caller had done all the bands. With claim_ holding the generation and the next index, and completed_ counting finished bands, a run ends once every band is done. A late worker finds another generation, or no index left, and takes nothing. The 56 fps run is what exposes that stall, so it should show lost_in_ring staying at or near zero with the new pool.

For verification, running the benchmark should list two 48-bit variants, camera_fps:0 and camera_fps:56, each with a lost_in_ring counter. The 24-bit benchmark should keep its "fps=max" behaviour. I should also check that the simulator accepts a numeric fps option in this format.